The test that reads values from the build's CMake cache keeps that helper to itself, so other tests that need the source directory or build type would have to copy it. The same test also exempts from exact comparison any build command that merely mentions the application's PackageInfo.cpp, which is broader than intended and can hide real differences. Both should be fixed.

Today tst_BuildOptions defines its own cacheValue in an anonymous namespace. It reads CMakeCache.txt from the build tree via TestSupport::readBytes and buildPath, and matches "key:TYPE=value" with a multiline regular expression. Nothing about it is specific to build options, so I am moving it into TestSupport, declared in the header next to runProgram with a short comment. The test then takes it in with a using-declaration. The FileBytes.h and QRegularExpression includes it relies on go into the support source, and the test no longer includes FileBytes.h. I keep the pattern the same so the behaviour does not change.

In applicationBuildsAlone, every command except PackageInfo.cpp's own compile must match exactly between the standalone build and this one. The present check skips any command that contains "app/PackageInfo.cpp" anywhere. That probably also lets through other commands that only name the file somewhere in their text, so their differences go unchecked. I am narrowing the exemption to commands that end with "/src/app/PackageInfo.cpp", which is the compile itself. The test should still require more than 100 commands, the same count in both builds, and identical text everywhere outside that one compile. Other tests that want cache values can now call the shared helper. Any that carry their own copy still need a look.